Closing a random chat window after the partner has left skips the confirmation, but the server is probably never told that the user quit. The close should still notify the server, without asking anything, so the random chat session ends cleanly.

In ZChat::closeEvent, the random-chat branch only enters its block when both cards > 0 and the tab has a real randomChatId. The question "Do you really want to quit the Random Chat?" lives in that block, and so, probably, does the rest of the quit handling that follows it. When the partner leaves, `cards` presumably drops to zero. The whole block is then skipped: the user correctly sees no question, but the quit handling is lost with it.

I want to split the two concerns rather than add a second branch that repeats the quit code. The outer condition becomes just randomChatId != ZChatTab::noId. Inside it, the `cards > 0` test short-circuits the ZMessageBox::question call. A tab still at noId (still logging in) stays outside the block as before. Answering anything but Yes still ignores the event and returns.

A test should cover three cases. Closing after the partner left should show no dialog and should reach the quit handling. Closing with a partner present and refusing should leave the window open. Accepting should also reach the quit handling.